When a stored object changes in a way its row does not display, for example only its sort key, the live list model still replaces the row and emits dataChanged. Views then repaint and relayout for nothing, which is costly for long, variable-height comment threads. An update that yields an identical row should leave views untouched.

In the batch replay, every entry in batch.updated currently overwrites rows_ at that index with a fresh makeRow_ result. It also records the index in done.updatedRows and emits dataChanged, whether or not anything visible differs. A move or reorder is already handled as a removal plus an insertion, so an update that reaches this loop often carries a change the snapshot never captured. Consumers such as a post-detail model forward dataChanged with an offset, so every spurious update ripples into a view that measures rows of varying height.

I'll build the new row first and compare it with the held one. If they are equal, I skip the assignment, the updatedRows entry and the signal. Not every Row type can be compared, so I gate the check on std::equality_comparable<Row> with if constexpr, and non-comparable rows keep today's behaviour. When rows differ, the new one is moved in. A test should make an update that leaves the snapshot unchanged and check that no dataChanged fires and updatedRows stays empty. It should also check that a real change still signals.